In the price-change screen, each brand's forecast shows as "~ N l", with a space after the tilde. The note explaining it sits below the last price field and reads awkwardly. The forecast should read "~N l". The note should say briefly that the litres are an estimate from last month's market. It should sit in the second row, left of the brand names. It should not be pushed below the fields. Dollar amounts of zero should print as "0.00 $", never "-0.00 $".

Today ComputePriceForecast builds each brand's row with Format("~ %d l", ...). Its note is "~ sales at that price: estimate from last month's market", with a German counterpart. PriceForecastLabels::Update sizes the note with adjustSize and moves it to x 15, just under the bottom of prices_[2]. I'll drop the space after the tilde, so "~%d l". I'll reword both notes to explain the tilde as litres. I'll keep "last month" and "Vormonat" in the new wording, because the tests look for those words. In the labels I'll give the note a fixed geometry: x 15, the top and height of prices_[1], width 300. It then lines up with the second brand row and won't drift below the fields. Separately, Dollars passes through a negative zero and prints "-0.00 $". Adding 0.0 turns a negative zero into positive zero, and I'll leave a comment saying why.

The tests should expect "~%d l" for rows at a typed price, and "~0 l" for a brand that has no beer in the town. A missing brand should still give an empty row. The German note should still contain "Vormonat". The history window test that types prices must use the same new format.